The distance-quality test file does not match the layout the project's formatter produces, and neither do some sibling quality tests such as the triplet one. The `using` declarations are out of alphabetical order, and the reference quartet-sorting code packs each `if`/`else` branch onto one line. Some stream chains and a continued string literal are wrapped and aligned differently from what the formatter emits. A format check or a later reformat would therefore flag or churn these files. I want them brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The test file builds a reference block by hand and compares it against what `distance_quality` prints. The logic is fine. The layout is the problem. The `using varnox::testing::captured;` line sits above `avx2_allowed`, which is out of alphabetical order. The quartet ranking in `reference_block` writes each branch of the six-way `if`/`else if` chain on the same line as its condition, using comma expressions like `a = s3, b = s2, c = s1`. The per-taxon output chain breaks its `<<` operands at different points from what a column-limited formatter would choose. The second half of the "Too many quartets." literal in `TooManyTaxaWritesTheMessageTwice` is indented one column further than the opening quote of the first half. All of this probably comes from hand edits that were never run through the formatter.

The aim is to change whitespace and ordering only. I move `captured` below `avx2_allowed` so the four testing `using` lines are sorted. I put each comma-expression assignment on its own line under its condition, and I keep the comma expressions rather than turning them into braced blocks or a sort helper. Rewriting the ranking would risk subtly changing which of `s1`, `s2`, `s3` ends up in `a`, `b` and `c` on ties. Ties matter here, because the tests use `tie_matrix`. I rewrap the per-taxon `<<` chain so each line fills toward the limit. I realign the adjacent string literal so it sits directly under the first one. Adjacent literals still concatenate to the same two-line message.

The sibling triplet-quality test has the same drift and should get the same treatment. That covers the sorted `using` block, the rewrapped stream chain, and the multi-line expected-output literals in `WorkedExample` and `AllZeroPrintsNaNWhereZeroIsDividedByZero`, which get pulled onto the declaration or `EXPECT_EQ` line and aligned under it. I should probably check whether other test files sharing these helpers have drifted too. I'd rather fix them in the same pass than leave a partial reformat.

No new test is needed, because nothing observable changes. What I should confirm is that every existing test still passes unchanged. In particular, the expected strings must be byte-for-byte identical after the realignment, including the exact spacing inside literals such as `"Non_metricity:     NaN********\n"`. Running the formatter again afterwards should then produce no further changes.